The expert history screen lists every draw record, including the experts drawn for panels that have not been reviewed yet. Any user who can open that screen can see who sits on a panel before its review day. Until a panel becomes public, its records should appear here without their experts, except to the operator who drew it and to administrators.

At the moment runFilterAndShow passes the selection and expert tables and the criteria to FilterHistory, then masks personal rows and shows the list. Nothing checks whether a panel is still confidential, so a panel's experts leak through this screen while the project screens are being closed off. I plan to ask the project-draws code for the set of sel_expert record Ids hidden from the current viewer at the clock's current time, and pass that set to FilterHistory so those records are listed without their experts. FilterHistory has to take the extra argument. Reading the set can fail. If it does, I would rather list nothing and report the failure than fall back to the unfiltered list: an empty list with eight columns, then the message.

I only read the set when the start date is not after the end date. When the range is backwards the filter probably returns nothing anyway, so a database read would be wasted. Tests should check three things: a hidden record shows no expert to an ordinary user, the operator and administrators still see it, and a failed read leaves the list empty.